When the host restores the plugin's state while the editor window is open, for example on a preset load or an undo, the window keeps showing its old chat. Its next save writes that old chat back over the one the host just restored. The restored conversation should stick, and the open window should show it when it arrives.

Right now setStateInformation just assigns the parsed chatHistory. The editor reads processorRef.chatHistory once when it is built and later overwrites it on every saveChatHistory. Nothing tells the window that a restore happened, so its next append or clear writes its stale messages over the restored ones. Hosts may call setStateInformation on the message thread or on a thread of their own. That means the history and the window's store also need ordering against each other, not just the two plain assignments.

I'll keep a restore counter next to chatHistory, guarded by a mutex. A window loads the text and the count together. It stores only if the count has not moved since then; otherwise the store is refused and nothing is written. Comparing text contents is the alternative, but it can't tell a restore apart from the window's own earlier write, so a counter is better. A ChangeBroadcaster posts the news to the message thread, and the editor listens and re-reads the chat. Garbage bytes must restore nothing and leave the count unchanged. The test should cover a refused stale store, the count going up by one, an accepted store after reloading, and garbage input.